When a client connects to the simulator's pseudo-terminal and never reads, a large write to it blocks, and sending SIGTERM does not end the simulator. The write just retries. A stop signal should end any pending write promptly so the simulator can shut down, even when the line is full.

Today PseudoTerminal::write loops until every byte has gone to the master fd. It treats a negative return with EINTR as "try again" and carries on. When the client never reads, the line fills up and ::write blocks. A SIGTERM interrupts the call, but the loop goes straight back into another blocking write and never checks whether a stop was asked for. An interrupted write can also return a partial count instead of -1, which the loop takes as progress. There is also the case where ::write returns 0: it currently falls through both branches and loops again. I'll make 0 a failure.

The fix I want is to check StopRequested() at the top of each iteration and return false if it is set. That way both an EINTR and a short count lead back to the check. I prefer this to making the fd non-blocking with a poll timeout, because the signal already wakes the blocked call. The test creates a pty, installs the stop signals, and has a second thread pthread_kill the writer thread with SIGTERM after a short delay. It then writes 1 MiB, which is far more than the line holds. The test checks that write returns false and that StopRequested() is true. The stop flag stays set for the rest of the process, so this test has to run last in the file.